Writing out a converted trip costs more than it needs to. Every waypoint line has its coordinate and frequency texts built on the heap, and the output text is allocated from scratch even when a large buffer already sits idle. The output must stay byte-for-byte the same while writing gets cheaper.

Right now ClsParse hands ClsWrite each waypoint as texts it has to fetch first: strName, strFreq, varLongtitude and varLatitude. Then thousandths parses the hundredths back into a number, scales it, and turns it into another std::string. That means several small allocations per line, for numbers the waypoint already holds. ClsWrite also always starts with an empty text. I want a second Waypoint overload that takes the ClsWaypoint and works from its parsed numbers. The numbers can be formatted with to_chars into stack buffers. Rounding h / 100 * 1000 is exactly h * 10 for any 16-bit h, so no floating point is needed.

I'd rather not duplicate the line layout, so both overloads go through one templated waypoint_line over a "pieces" accessor, one built from texts and one from numbers. That keeps any future layout change in a single place. The constructor takes a buffer by value and drops its contents but keeps its capacity, so Schrijf can pass in the working text once it is no longer needed. The callers in WaypointsOphalen and RoutesOphalen switch to the new overload. A test should check that both overloads produce identical lines across the int16 range, including negative and zero values, and that a text running past its row still gives failure 9.